When the birth-chart pillars are asked for on their own, the caller gets either a chart or nothing, with no hint of what was wrong. A bad sex, an impossible date such as 30 February, a day outside the lunar calendar's range, and an hour outside 0 to 23 all look the same. Each of these should be refused with a Chinese message that says what was wrong and asks for new input. The accepted days should match the lunar calendar's range, 1900-01-31 to 2100-12-31, because the chart depends on the lunar year.

Today ComputeBirthPillars returns an optional BirthChart. The existing DateCheck test only shows that it gives false for day 0, for hour 24 and for hour -1, so the reason is lost. The other tools in this round already return Outcome values with a reason kind and a message, including wuxingQuery, netNameReading and monthGridOf. The pillars should do the same. I am adding a separate entry point, birthPillars, instead of changing ComputeBirthPillars, so that its current callers keep working. The new function runs the checks itself, in the order sex, date validity, range, then hour, so every failure gets its own message. After that it calls ComputeBirthPillars. If the optional still comes back empty, that path should never be reached, and I return ChartDateMessage in that case.

The range uses constants named ChartFirstDay and ChartLastDay, built with toDayNumber. Their comment says the days are the lunar calendar's because the hidden stems come from the lunar year and the report shows the lunar date. The range message prints both dates with formatDate, zero-padded, so year 5 appears as 0005-02-03. The invalid-date message uses the raw numbers, so it reads 公历2023年2月30日. An empty sex string must still be refused, and the message then shows empty quotes.

The test should check both end days, 1900-01-31 and 2100-12-31, on both sides: 1900-01-30 and 2101-01-01 are refused, and a tiny year is refused too. It should cover a bad sex, an empty sex, 2023-02-30 and hour 24, and each expected message must match exactly. It should also check that a good chart from birthPillars has the same year pillar as chartOf for the same date, which shows the new function gives the same year pillar as the existing path.